When I look at recovered rows in the table grid, I can't tell which page and slot each row came from, or whether that row carries damage. When a setting for this is on, the grid should show, per row, the page (file and page number), the slot, and a damage note. Then suspect rows can be traced back to their source and checked.

Today ShowTable builds the headings only from the column descriptors. It skips columns that are not stored unless legacy catalog mode is on. InsertRows fills each grid row with the decoded cell text, and it only consults paging_ for deletedRows() to mark ghost records. The record paging now keeps a RowOrigin per row of the grid page loaded last, in the same order as deletedRows(). So the grid can look up the origin by the same record index. When state_.gridProvenance is set, I'll append three headings after the data columns: page, slot and damage. I'll also append three matching cells to each row. The page shows as fileId:page and the damage goes through RowDamageText.

I add these extra columns to headings before computing gridColumnCount_ from columns, which they do not touch. So the count stays the number of data columns, and code that relies on it probably still indexes correctly, though that needs a look. If paging_ is absent or the index runs past rowOrigins(), I use a default RowOrigin rather than skip the cells. That keeps every row the same width as the headings. A test should check that the headings gain three entries only when the setting is on. It should also check that each row gets matching page, slot and damage text, and that rows beyond the origins get the default values.